Charts on pages that are not on screen keep their paint buffers allocated the whole time, so memory use grows with every chart page in the application. Each chart should hold its paint buffers only while it is visible, and release them when hidden.

GraphChart already tries to keep memory low. Its overlay layer stays in lmLogical mode and gets a paint buffer of its own only while it is being drawn, so for the rest of the time the chart holds one buffer. That buffer is still held even when the chart's page is hidden, and every other chart page has the same problem. The fix is a small shared helper, HoldPaintBuffersOnlyWhileShown, that goes into charts/PaintBuffers.h next to DrawInOnePaintBuffer. I call it right where each chart is created. Doing it per widget by hand would repeat the show/hide handling in many places.

GraphChart needs the new include and the call. The other charts get the call right after DrawInOnePaintBuffer: LangleyPage, SlTcPage, NdfPage, CalibrationHistoryChart and both SunScanPage charts. One edge case is the selection rect, which switches the overlay layer back to lmLogical. The helper must not fight that mode switch. A test should hide and show a chart and check that buffers are released, then rebuilt, and that the chart still replots correctly.